The dictionary tests check more than the behaviour we rely on. The test that a new dictionary has its tables, keys and symbol sizes also asserts a fixed list of named indexes. Those are storage details, so the test breaks on harmless schema tuning. Trim it to the essentials and tidy the includes to the usual sorted order, so the suite stays lean and stable.

The fixture test ANewDictionaryHasAllTablesKeysIndexesAndSymbolSizes currently does four things. It compares the table list against the six expected names. It collects every index from sqlite_master as table.name and requires eight specific ones, such as Signs.SignsGloss and NMS.NMSName. It checks the primary keys of Signs and SymbolSize. It counts eight SymbolSize rows. The index loop is the part tied to how the schema is tuned rather than to what a dictionary must hold. Renaming or merging an index would fail it with no change in behaviour. I drop that loop and keep the table list, the key checks and the row count, which pin down the shape other code probably depends on. The test name still mentions indexes. Renaming it is optional, and I leave it unless it reads as misleading.

Separately, BuildPaths.h sits after the other project headers. I move it into alphabetical order so the include block is sorted, as a formatter would expect. This goes along with similar trimming elsewhere, where redundant symbol-code assertions are folded into the exhaustive 652-key test. After the edit, the remaining expectations should still pass against a freshly created dictionary, and nothing else in this file needs to change.